The script interpreter's opcode table still marks the message window and menu instructions as unimplemented. HideWindow (0x2C), Choice (0x32) and Map (0x62) go to the generic pending stub. So do the six colour instructions: TextColour, NameColour, ItemColour, ItemOtherColour, HistoryColour and ShadowColour. Message (0x27) and MessageEnd (0x29) carry pending notes about name centring, drawing, reveal and history. Scripts that hide the window, set colours, or offer choices and map selections therefore do nothing useful. These instructions should actually run. The only remaining gap on Message should be the day badge, which belongs to the screen buttons.

At present the opcode table wires several message-window and menu opcodes to `Pending`, each with one of two shared notes. `Window` reads "message window (#7)" and `Menus` reads "choices and map (#7)". The pending ones are HideWindow, Choice, Map and the six colour setters. Message and EndOfMessage already have real handlers, `MessageInstruction` and `EndOfMessage`. Their pending text, though, still lists name centring, drawing, reveal, history and the day badge for Message, and speaker and voice clearing for MessageEnd. That text is stale or about to become stale once the window work lands.

The header side now declares the handlers I need. These are `HideWindowInstruction`, `TextColour`, `NameColour`, `ItemColour`, `ItemOtherColour`, `HistoryColour`, `ShadowColour`, `ChoiceInstruction` and `MapInstruction`. I put them next to the message ones under a comment covering the window, its colours and the menus. In the table I swap each `Pending` for its real handler. I keep the operand kind strings as they are: "" for HideWindow, "H" for Choice, "W" for Map, and "VVV" for all six colours. I also keep the `Ends` markers on HideWindow, Choice and Map, so they still end the frame. Choice and Map hand control to the player, and HideWindow probably waits on a transition, so they must stay frame-ending.

The `Window` and `Menus` constants lose all their users. I delete them rather than leave dead strings. `Cells`, `Events` and `CgTable` remain because EventSet, the cell opcodes and the CG table entries still use them. I could keep a pending note on the colour entries in case some detail isn't finished. But the handlers exist and the note would only mislead whatever reports pending opcodes, so I drop it.

For Message, I narrow the note to "screen buttons: the day badge". That is the one piece still not done, and it is owned by the screen buttons, not the window. MessageEnd drops its note entirely, since clearing speaker and voice is now the handler's job. I should check that `EndOfMessage` really clears both before removing the text.

The edge cases sit in the handler bodies, not the table. The colour handlers take three values and probably need to clamp or mask them to a byte range. Choice gets a single "H" operand and has to cope with an empty or malformed list. Map's "W" operand is a word, and its range needs a look in the map implementation. The implementations live elsewhere. The `Op` template reads the kind text, so a wrong kind would mis-decode operands. Keeping the strings unchanged avoids that risk.

A test should decode each of these opcodes and confirm three things. The dispatched function is no longer the pending stub. The operand counts match the kind strings. Frame-ending stays set for 0x2C, 0x32 and 0x62 and stays unset for the colour opcodes. A separate check on the pending list should show that Message reports only the day badge and that MessageEnd reports nothing.